The packed colour integer (R in the low byte, then G, then B) is unpacked by hand in several places. These include the image-conversion colour swatch, the DIB image class's conversion helpers and the image editor's pixel packing. Each spot repeats the shifts and masks. All of them should decode the value the same way, through one shared conversion.

ShowSwatchColor builds its QColor by masking color with 0xFF and shifting it by 8 and 16. That reads red from the low byte, green from the next byte and blue from the third. The same decoding is written out again in toRgb and packColor, and toColor does the reverse with qRed, qGreen and qBlue. Copies like this can drift apart, for example through a swapped channel. A single platform::Colour type in platform/Colour.h, with fromBgr, toBgr, fromQColor and toQColor, gives every caller one definition. I am moving the swatch, the DIB helpers and packColor onto it together. Colour.h has to be included in each of those files.

I prefer this to a small inline helper local to one module, because the DIB class and the editor live in different areas and both need it. A test should round-trip fromBgr and toBgr on values like 0x0000FF and 0xFF0000. It should check that the red value 0x0000FF shows in the swatch as #ff0000. Bits above 24 should still be ignored, as the 0xFF masks do today.